Planet letters in a fitted solution are handed out by period today. The shortest period gets "b", so a planet's letter changes whenever a shorter one is found later. Letters should instead follow the order in which planets were added, "b" first, and each planet should keep its letter as more planets are fitted, as catalogues name them.

Today PlanetLetters gives letters by rank of period, and the existing test pins that down. The solution's planets have periods 300, 4.6, 300 and 50, and come out lettered d, b, e, c. The two 300-day planets split on their index, so letters never repeat. The trouble is that fitting one more planet with a short period moves every longer-period planet up a letter. A planet named "b" in one step can be "c" in the next, which does not match how discovered planets are named.

I will make the letter depend only on the planet's position in the solution, so the same input gives b, c, d, e. Ties in period stop mattering at all. The test gets a new name and a comment saying that periods play no part. Other callers, such as the results table headers, probably take their letters from PlanetLetters and still need a look. The robot fit test should check that each row keeps its letter when the planets are found out of period order.